When no school name is set, the concise score-notice print in the notice window fills in the placeholder "某某学校" and writes it into the global settings. Every later print then shows that fake name as the school. The placeholder should appear only in the suggested title of this one print, and the saved school name should stay empty.

Today printConcise takes a mutable reference to gs(). If SchoolName is empty, it assigns "某某学校" to it before building the example title. That placeholder is only there so the sample title in the prompt reads naturally. Because it is written into the shared settings, it leaks out: any other print that reads SchoolName afterwards probably picks up the placeholder as if it were the real school. I'll make gs() a const reference and hold the placeholder-or-real name in a local string that feeds only the example title. That keeps the prompt text exactly as it is now and leaves the settings alone. Guarding the other prints against an empty name would be a workaround, not a fix.

The existing notice-window test asserts that SchoolName becomes "某某学校". It has to assert that the name stays empty, while still checking the same prompt text with the placeholder in it. The title prompt's wording and flow stay as they are.